Some lines in the small HTTP helpers run past the project's line-length limit. The long Content-Length line in Reply and the one-line if-and-return in Header are examples. Re-wrap them so the code matches the project style and reads cleanly, with no change in behaviour.

In Reply, the line that appends Content-Length, the Connection: keep-alive header, the blank line and the body is too long for the column limit. So is the line in Header that compares the lowercased, trimmed name before the colon with the requested name and returns the trimmed value. I'll break each at a natural point. In Reply the assignment operator stays on its own line and the whole expression moves to the continuation. In Header the return goes on an indented line under the condition. Nothing in the expressions changes: not the order of the concatenation, not the colon > 0 check, not the trimming or lowercasing.

The same line-length problem probably shows up elsewhere, for example in the form field parser that calls emplace_back. It should get the same wrapping, aligned at the open parenthesis. There is no new behaviour to test. The existing tests on reply bytes and header lookup should pass unchanged.